When a house's solar destination series holds a month whose destination no system has, such as "4#" from a flipped byte, the house's solar data check now fails with error box 3162 and the project cannot be used. The month's heat should instead go nowhere. The opening should tell the user about it once, and no later check should raise an error for it.

Today ParseSolarWohin stores whatever unsigned number it reads for each month into the destination array. A value above kErdreich reaches SolarDatenOK unchanged, and that check throws a UserException and shows box 3162 naming CHaus2::SolarDatenOK. A file damaged by hand or by a bad byte therefore blocks the whole house. I want the parser to treat any destination above kErdreich as kNirgends. That way every later figure and check sees a valid value. When deviant values are being collected (abweichend::Sammelt), I also note the deviation with its record and key, the original text and a replacement of 0, so the opening's single report names it. I could relax SolarDatenOK instead, but then each consumer of the series would have to guard against foreign values. Normalising once at parse time keeps that in one place.

The house test should now expect SolarDatenOK to return true and GetSolarWohin(0, 1) to equal kNirgends, with no boxes shown. Values up to kErdreich must keep their meaning. I should still check whether other tests expected 3162 for this case.